When the operator issues one command, or a dump arrives, the chart controller can run the analysis of the tests more than once. Each run raises its own message boxes, so the operator sees the same text several times for a single action. Each distinct analysis message should appear at most once per user action or arriving dump, while the busy indication keeps working as it does now.

The controller holds ChartParts, a ChartAdapter, the tab widget and an AnalysisState. The analysis reports through an AnalysisNotifier, apparently straight to the box-showing notifier. One command or dump can lead to several analysis passes, probably through nested calls in chart_controller.cpp, and every pass calls message() again. That produces the duplicate boxes. Removing the repeated analysis calls would be fragile, so I would dedupe at the notifier instead. I plan to wrap the real notifier in OncePerCharting. It forwards busy() unchanged and drops any message whose text is already in a std::set<std::string> for the current charting.

A charting is bracketed by an RAII Charting guard that calls enter() and leave(). These calls nest through a depth counter, so only the outermost leave() clears the set, and inner calls do not reset it partway through a command. The notifier_ member sits before chart_, so it is built first and is ready when anything after it takes a reference. The .cpp still needs the method bodies, the guard placed at each entry point, and the analysis pointed at notifier_. A test should check that a message repeated within one charting is shown once, that nested guards do not clear it early, and that the same text shows again in the next charting.